`evaluate --json` reports the raw results but not the sizing verdict. A user cannot see how much of each limit the drive uses, what the motor and gearbox must deliver against what they offer, the reserve, or whether a check passes or is exceeded. The motor ranking already works out these shares, but privately, by reading back the numbers the report displays. I want the JSON to carry a sizing result with these figures and the messages in both languages. The ranking and the JSON must take them from one place, so the two cannot disagree. The JSON results that exist today must stay as they are.

Today the ranking's Evaluate builds its own calculator, a result capture and a report builder, and runs EvaluateProject. It then recovers its figures by parsing field texts with strtod through Shown. So the effective torque, max torque, motor revs and inertia ratio come back with only the precision the window displays. A field that is not a number becomes NaN. Percent then measures each figure against its limit: 90 % of the rated load torque, 90 % of the max load torque, the rated revs, 5 for the inertia ratio, and the gearbox's own limits from model.UserGearbox for the loads from calculator.GearboxLoads(). It yields NaN when the limit is not above zero or the value is NaN. The three gearbox checks are NaN unless c.Gearbox is 1.

The JSON now needs the same checks, plus required, available, reserve and status for each. Copying this block into the JSON formatter would leave two sets of limits that could drift apart. Instead I put the evaluation in one shared function that returns a table of rows, one per check. The ERankLimit enum moves next to it, since it now names the rows of that table. The ranking loops over the rows and stores row.Percent at row.Limit. It takes the inertia ratio from the Required figure of the inertia row rather than the shown text. That figure probably carries more precision than the display, so ranks that tied before may now order differently.

The ranking reads rows[RankInertiaRatio] by index. So the table must hold every check in enum order, even when the drive has no gearbox, with NaN as Percent where a check does not apply. Otherwise rank.Utilisation would keep its zero initialisation, and an inapplicable check would read as 0 % used. Hiding the gearbox checks when the gearbox is off is the JSON's job, not the table's. A gearbox limit of 0 must give a null share but still count as exceeded, with a negative reserve. In the calculator, CalculateCycle has to clear m_gearboxLoads at the start of each cycle. A cycle that stops on a parameter error would otherwise leave the loads of the previous run for another set of inputs. The CLI passes document.Utilisation() to FormatJson, and the document needs to provide that accessor.

Tests should pin the conveyor example. The required speed there is 1193.662 rpm, which is 59.68 % of the motor's 2000 rpm and 19.89 % of the gearbox's 6000 rpm, and each key should appear exactly once. The existing MaxMotorRevs entry must be unchanged. The not_finite file, whose gearbox takes 0 Nm, should report an exceeded status with null utilisation and the English and German message. Ranking tests should still see NaN for the gearbox checks when the drive has no gearbox.